In the end game of a segmented download, when a slow range is cut and its rest is handed to a free connection, that new connection can be opened to the same mirror that was falling behind. The rest of the range then crawls there again. The rest should go to another mirror whenever one has a connection to give, and fall back to the slow mirror only when none does.

Today `EndGame` returns nothing. It cuts the slow range at `take.cutAt`, or releases it whole, and drops the mirror only when `take.leave` is set. Then `Step` calls `OpenMore(target)`. `OpenMore` asks `TakeMirror` for a mirror with no idea which one just proved slow. `TakeMirror`'s pass that spreads connections evenly can easily pick that same mirror again, because its connection count may well be the lowest. I'll have `EndGame` return the cut connection's mirror. It returns -1 when nothing was taken, when the cut fails, or when the mirror is dropped anyway. `Step` passes that value through `OpenMore` into `TakeMirror`.

Inside `TakeMirror` I turn the even-then-any loop into three passes. The first two skip the avoided mirror. The last takes only the avoided mirror, so it stays a fallback instead of being banned. I prefer that to excluding it outright, because with a single mirror the transfer would otherwise stall. The mirror 0 gating still applies in every pass. A test should pin down that the rest goes to a second mirror when one has a free slot, and to the slow mirror only when no other can take it.